The crypto test suite repeats itself. Several tests assert facts that another assertion nearby already proves: lengths implied by a decoded size, a byte-for-byte match followed by a check that the other side can open it, layout checks repeated by a published vector. In the XChaCha20-Poly1305 tests, the subkey/nonce-layout check and the libsodium-opens-ours step add nothing to the published vector and libsodium agreement tests. I want each test to state each fact once, so failures point to one place and the suite is easier to keep up to date.

The XChaCha20-Poly1305 tests first check a published AEAD vector. A second test then takes the result of `detail::xchachaSubkey` and compares its subkey with the local `hchacha` helper over the first 16 nonce bytes. It also checks that `chachaNonce` is four zero bytes followed by the last 8 nonce bytes. After that it runs the wrong-length checks. The published vector cannot pass with a wrong subkey or nonce split, and neither can the byte-for-byte match with libsodium across lengths. So the layout assertions are redundant. I will remove them and keep a comment saying where that coverage lives. The test then only covers invalid keys and nonces: a 31-byte key, a 23-byte nonce, a 12-byte nonce passed to `xchachaSeal`, and the checks that follow. I will rename it to match.

The interop test seals with our code and with `crypto_aead_xchacha20poly1305_ietf_encrypt`, and asserts `ours == theirs`. It opens libsodium's output with `xchachaOpen`. Then it calls `crypto_aead_xchacha20poly1305_ietf_decrypt` on our output. That last call decrypts the same bytes libsodium just produced for the same key, nonce and AAD, so it cannot fail unless the equality already failed. I will drop it and note this on the equality line. Opening libsodium's output with our code stays, because it exercises our open path against an outside sealer. Once the layout check is gone, the `hchacha` helper may have no other callers in this file. That still needs a look, so I don't leave an unused helper behind.

The same pruning applies across the other test files. Encoded-length checks repeat decoded-size checks, a copy-is-untouched check adds nothing, and a separate AAD-string test can fold into the independent-box test. What must stay pinned here is the published vector, exact agreement with libsodium at every length, our open of libsodium's output, and `invalidKey` for every wrong key or nonce length.